The fleet status command's JSON output says how many computers were expected, answered and missing, but nothing about the discovery round behind those numbers. I want the JSON to also report the discovery itself: how long it took, how many computers were asked, and how many replies came back. That way a short "answered" count can be told apart from a slow or lossy discovery.

StatusAll runs discovery through DiscoverFleet, which fills a DiscoveryOutcome, inside the block that owns the FleetPool. That outcome is declared inside the block, so it is gone by the time the JSON is built further down. The error path does not use it, and its timing and counts are dropped. The simplest fix is to declare `outcome` next to `asked` and `mutex`, before the block, so it lives on to the printing code. A copy of the fields taken inside the block would also work, but it adds state for no gain. DiscoverFleet writes into the object the same way in either place, so moving it changes nothing else.

In the JSON branch I add a nested "discovery" object with "ms", "asked" and "received". The nesting keeps the existing top-level keys as they are. elapsedMs is converted to double because QJsonValue probably has no constructor for its integer type. The table output stays unchanged. A test should run status in JSON mode and check that "discovery" is present, that "asked" and "received" are numbers, and that "ms" is not negative.